The paint box's mouse handlers pick a tool's behaviour by asking which speed button is down, and each handler keeps its own lists of buttons for press, move, release and double click. The marquee, lasso and text tools still do nothing on the paint box. I want those three to work through the same handlers. I also want each tool's behaviour (stroke continuity, drag steps, history after release, colour swapping) stated once, so that adding or changing a tool no longer means editing several lists that can drift apart. Existing tools must keep behaving as they do today.

Today PaintBoxMouseDown is a long if/else chain over sbZoom, sbEraser, sbBrush, sbPen and the other buttons, and a comment leaves the marquee, lasso and text branches for later. PaintBoxMouseMove builds its own lists. One says which tools pull the stroke: eraser, brush and pen, but not spray. Another says which tools get drag steps: the selection tools, the tips, pen, spray, line, curve, the figures and polygon. A third says which tools show the tip preview. PaintBoxMouseUp commits line and figure shapes and runs the curve and polygon releases. It then adds a history entry unless the tool is marquee, lasso, zoom, picker or text. Each of these facts lives only as a set of button names repeated in places, and the selection and text tools would mean touching every one of them.

I want a per-tool description that every handler reads, so `CurrentTool()` gives back the current tool's entry. Its family drives a switch in the press and release handlers. Flags answer the yes/no questions: whether the tool pulls a connected stroke, takes drag steps, records history on release, or swaps colours. A shape field separates tip, dots and pixel. I could keep growing the if-chains, since that is what the code invites, but then the history exclusion list and the drag list stay hand-kept twins. I could also give each tool its own class, but the tools share a lot of dialog state, so that would mean passing most of the form around. A table with a switch keeps everything in this class and makes a forgotten case easy to see.

The eraser, brush, pen and spray presses fold into one freehand press. Left paints in the foreground colour and right in the background colour, swapped for the eraser. A tip press with another button still stamps in the colour last used. Pen and spray paint nothing for other buttons, which matches the pen's current behaviour. The pen and spray press helpers therefore take the left and right colours, and their declarations in the header change to match. The new families need their own entry points. Selection uses a step on press and drag, a hover on moves without a held button (the old FMoving and cursor logic belongs there), and a release. Text uses a click. The release now needs the mouse button, so PaintBoxMouseUp stops discarding it. The tip preview becomes a helper that takes the screen X and Y.

Some things must hold exactly. Drag steps still reach PaintBoxMouseDown with a nullptr Sender, and the step functions tell a press from a drag that way. I'll add a comment saying so. The selection hover must run only when no button is held, as it does now. The zoom tool still toggles on press, and the picker still shows the pixel colour on every move. FLastPoint is still set on press and after each move. The polygon double click checks the family instead of the button.

Elsewhere, WireEvents should loop over the table to wire each button's OnClick, and the paint box's mouse events need wiring too. ImagePoint goes out of this file, probably to wherever the zoom lives. The file's opening comment drops the "truncated toward zero" wording, since the point mapping is no longer defined here.

The tests should pin down that the table reproduces today's behaviour. History is recorded after release for every tool except marquee, lasso, zoom, picker and text. Only eraser, brush and pen pull the stroke. The drag set matches the old list exactly. Only the eraser swaps colours. The tips show the preview. There should also be press tests for the left, right and other buttons on each freehand tool, and a check that marquee, lasso and text now react to presses and releases.